When a user deletes a sample and answers No or Cancel in the shell's confirmation, the program can ask a second time through its fallback path. A failed deletion either shows the shell's own error boxes or says nothing. Declining should end the matter, and a real failure should be reported once, in the program's own words. The shell calls should also be replaceable so tests can check this.

Right now ShellDeleteFile binds ShellExecuteExA and SHFileOperationA into function-local statics through LateBound. It falls back to the file operation whenever the "delete" verb call returns false. That means a user who says No, or cancels, is asked again by SHFileOperationA. The fallback only belongs where the verb really does not exist. That is SE_ERR_NOASSOC or ERROR_NO_ASSOCIATION on Windows, and probably ERROR_INVALID_PARAMETER under Wine. So I clear the last error before the call, read it afterwards, and take the fallback only in those cases. On the fallback I add FOF_NOERRORUI and show one message box of my own. I show it only when the operation returns nonzero and fAnyOperationsAborted is not set, because an abort is the user's answer and not a failure.

To make this testable, I move both system calls into file-scope wrappers and expose them as replaceable pointers declared in the header. That way tests can feed in hInstApp values, error codes and aborts. The header then needs windows.h and shellapi.h for the signatures.

A drop can arrive while a delete confirmation box is open. Its RefreshList would turn the change watcher back on in the middle of a deletion. I keep a count of deletions under way and have RefreshList re-enable the watcher only when the count is zero. DeleteSample's handling of this counter still needs a look.